The batch jobs (prefill and the others) drive the front end one widget operation at a time: setting batch mode, disabling the window, showing and hiding the progress bar, setting its maximum and position, clearing cancel, and asking the front end to show each block view. Every front end has to replay that sequence, and the test fake even has to load tiles itself. As a result, the job tests check window call order instead of what the job fetched and how it ended. I want jobs to report only what happens: progress, tiles, messages and the ending. Each front end should decide how to present it.

Today FakeFrontEnd is built with a prefix length and implements the whole widget-level surface. Each call (SetBatchActive, DisableWindow, ShowProgress, ClearCancel, SetProgressMaximum, SetProgressPosition, SetStatus and the rest) is logged into `events`. Anything logged while a view is loading is indented, so that JobEvents can filter it back out. ShowView turns the URLs into quad paths with QuadPathOf and records the view. It can raise cancel at a chosen view index. Then, if a loading context was stored and batch mode is on, or the context allows loading outside a batch, it calls LoadView itself with the stored source, counters and retry. So the fake contains a copy of the tile-loading step, and the tests assert long lists like "SetProgressPosition 4" followed by "SetStatus Закачано 4 фрагментов из 16".

The root of this is that the job, not the front end, owns the choreography of the window. The job tells the front end exactly which bar to move and when to disable the window, and it hands tile loading back to the front end through ShowView. Every front end, whether window, terminal or fake, reimplements the same sequence, and the terminal one fakes away what it cannot show. Any change to how the window behaves breaks job tests that were never about the window.

I want to invert this. The job receives its tile source, the dial-up object, a sleep hook and an event-pump hook as plain services, and loads blocks itself. It reports back through a small set of calls:
- a progress snapshot carrying phase, status text, done and total counts, and counters;
- a tile for a slot;
- a message;
- one ending with its code and message;
- plus the two questions it has to ask: the schedule and the output file.

I considered keeping the fat interface and giving it default no-op bodies. That would ease the terminal, but the window's bookkeeping would still be spread across jobs. Keeping ShowView as a hook would still leave loading inside front ends.

In the fake, the sleep and pump hooks become lambdas in the services. Sleeps are recorded and still really slept, and cancel still trips at a chosen pump count. Progress snapshots are kept whole, but `statuses` only gains an entry when the text differs from the last one, so repeated reports do not clutter assertions. The tile count is bumped per tile, and an optional callback receives the running count so a test can cancel in the middle of a block. The ending and its message are stored. Asking for the schedule is logged, and the output file is returned as before. The prefix length is no longer needed.

The window front end then has to derive everything itself. It disables the window and shows the bar on the first report whose phase is the start. It rescales the bar when the total changes and updates the status only when the text differs. At the end it re-enables the window, shows any message, refreshes the view when tiles were drawn or a started job finished or failed, and reactivates the window. A job refused before it starts, for example with only a hang-up, must only touch the status line. The terminal prints each non-fetching status that differs from the last one as news and draws the progress line at the end. The job tests switch to a temp cache and a scripted HTTP server, and RunPrefill drops its prefix-length argument and takes the services and the front end.

The tests should pin down several things:
- the order of blocks the job requests, column by column, read as paths from the server's requests;
- the collapsed status sequence;
- the ending code and message for done, failed and cancelled runs;
- cancel at a given pump;
- the sleep lengths on retries;
- that the schedule question is asked when the setting requests it, and hang-up handling through a schedule choice.